Opening a client dataset asks the provider for all of its records in one answer. A big provider, such as a long scheme list with many wide rows, produces an answer larger than one frame can carry, so the list cannot be read. I want the records to arrive in packets. By default the dataset should still read everything when it opens. A form should also be able to set a packet size through the published PacketRecords property and have later packets arrive only when browsing, counting or searching needs them. Ordering and the current record must stay correct as records arrive.

Today Open calls AS_GetRecords with the provider name as its only argument. It hands the single answer to Load, then calls Sort and First. The packet is a variant array of names, rows and optional kinds. RecordCount is const and simply counts the records held, and IsEmpty is defined through it. Nothing lets the client ask for part of the records or continue where the last answer stopped, so one provider answer has to hold every row.

I'll widen the request to AS_GetRecords(ProviderName, PacketRecords, resume) and let the packet carry an optional fourth element saying whether more records follow. A packet with only three elements then reads as "no more", so a provider that answers the old way still works. PacketRecords defaults to -1. With -1, Open keeps appending packets until none come back, and the server picks the packet size. That keeps current callers complete without any change on their side, and it fixes the frame-size problem for the scheme list. Raising the frame limit instead would only move the ceiling.

With a positive PacketRecords, Open reads one packet and the rest are fetched lazily. I'll trigger a fetch from these places:
- Next moving past the last record held
- Last and RecordCount, which fetch everything
- a Locate that finds nothing among the records held, which then fetches the rest and searches again
- a public GetNextPacket and FetchAll

A Locate that hits keeps the packet count low. RecordCount can no longer be const. IsEmpty stays const by testing records_ directly, which is sound because a provider's first packet holds a record whenever the provider has any. SetPacketRecords rejects 0 and anything below -1 with EDatabaseError, and the property is registered so forms can set it.

Appending packets breaks the order set by IndexFieldNames. AppendPacket adds records unsorted, and a later sort must leave the cursor on the same record, not the same index. For that I'll give every record a serial from nextSerial_, which also gives the sort a stable tie-break. Later rows are checked against the field count of the first packet, kept in packetFieldCount_. Row reading moves into ReadRows so Load and AppendPacket share the validation. If the dataset is in Edit when a fetch happens, I'll Post first so the edit buffer is not lost when records move. Close clears moreRecords_ so a closed dataset never resumes. An empty rows array in a final packet makes AppendPacket return false, which ends the loops.

The provider side also has to honour the count and resume arguments and split its answers. That still needs a look, especially for the scheme provider, whose answers must be small enough to fit a frame. I also need to check that Next, Last and Locate call the fetch at the right moments.

The test should use a paged fake server that counts the packets asked for. It should check, for each action, both the packet count and the record the cursor ends on, including -1 fetching three packets and a Locate beyond the held records. A scheme test with more rows than one frame holds should read every record in name order for both -1 and a positive size. It should also check that only the user's own schemes come back.